In the level editor, status text collides with other labels. The transient message and the proof line sit at the top, next to the large "Level Editor" title. In test mode, the "Nothing to win" warning sits just under the "Level Editor - Test Mode" title. Move this text to the bottom of the screen, in the same left column and font size as the instructions, so it stays readable.

At present labels() puts status text in the header. The message is at x 250, y 14, size 18, right beside the title, which is drawn at 10,10 in size 29. The proof line is at 250,40, and the test-mode "Nothing to win" warning is at 200,40. With a long title or a long message these probably overlap, and the top band also carries the selection description at y 64. The bottom already holds the instructions at x 200: the help block's first line is at y 500, and test mode has its hint at 575.

I'll put everything at x 200 and size 16 so it lines up with the help text. In test mode the warning goes to y 555, just above the hint at 575. In edit mode the proof line goes to 499 and the message to 517. To make room, the help block's first line moves from 500 to 470. I still need to check how y advances per help line, and how many lines there are, to confirm the block ends above 499. I also need to check that nothing else is drawn near 555 in test mode. The "(before the last change)" suffix keeps working as before. A check should confirm that no two labels overlap in either mode, with help shown and hidden and with a long message or proof line.